The quick search now checks only the block boundaries that the first-bytes lookup lets through. Nothing proves that filter never drops a boundary the full header comparison would accept. Headers differ in several ways: letter case when a type is case-insensitive, wildcard bytes, headers shorter than the bytes examined, headers placed at an offset into the block, and alternate headers. If the filter drops any of these, files go missing with no warning. A test should cover every selected type and show that any header the comparison accepts at a boundary is always among that boundary's candidates.

The carving pass has a quick search. It asks a prebuilt table of first bytes which types could start at a boundary, and it runs the full comparison only for those. That table is the header_starts object from engine/file_starts.h. It is built from a carve_state once the types are selected. It reports how many leading bytes it examines through reach(), and a bitmask of candidate entries through candidates_at(). The existing tests in this file exercise cutting and printing. None of them checks that the filter is a superset of what pattern_compare would accept, and a gap there loses files silently.

I want a property test, not hand-picked cases. The comparison depends on case_sensitive, on wildcard bytes inside search_pattern, on header_offset, on alt_headers, and on header lengths shorter than the reach, and any one of these could be folded into the table wrongly. First I select all the types I can name, so that entries overlap heavily. I assert each select_type returns 1 and that reach() is at most 16, which keeps a 64-byte head buffer wide enough for any offset plus reach. The candidate mask is a 64-bit word indexed by entry. I build the reference mask by calling pattern_compare the same way the carver does: the primary header if it is non-empty, OR'd with each alternate, all read at head + header_offset.

The test has two parts. In the first, every header and every alternate is planted into random bytes at its own offset. For case-insensitive types, each letter gets a random case flip, done only on letters so that flipping bit 0x20 does not change a non-letter that the comparison treats as exact. I first assert that the reference matcher accepts the planted header. If it does not, the test is wrong, not the table. Then I expect the entry's bit in candidates_at. The second part fills the head from an alphabet made of every header byte and its 0x20 flip. Near misses are then common: correct prefixes with a wrong tail, a case flip on a case-sensitive type, wildcard positions filled with header bytes. For each such head, every bit the reference sets must also be set by the filter. Extra candidates are allowed, because the filter only has to be conservative.

Edge cases I care about: entries whose primary header is empty but which still have alternates. Headers shorter than reach, where the bytes beyond the header must not narrow the candidates. Wildcard bytes, which will appear in the alphabet and must be treated as any byte. Offsets that push the compared bytes past the first reach bytes of the block. If header_starts only looks at the first reach bytes of the block and ignores offsets, the planted-offset rounds should expose it.

The seed is fixed at 5, so failures reproduce, and 200000 rounds keeps the run short. The planted-header expectation prints the entry and round so a failure there points straight at the type. The test needs random from the standard library and the file_starts header. It assumes the type count stays within 64 bits. If it grows past that, the mask type needs a look.